The rotctld client can only point the rotator and read back its position. It cannot tell the rotator to stop where it is or to go to its controller's park position. Operators need both to halt a runaway move or to stow the antenna, and the client should report whether rotctld accepted each one.

Today the reply reader knows three commands: DumpState, GetPosition and SetPosition. On the first line of a reply, only SetPosition may end with "RPRT 0". For p and dump_state, an "RPRT 0" first line is Unreadable, because those commands answer "RPRT" only when they fail. rotctld's S and K answer the same way P does, with a bare "RPRT n". So I add Stop and Park to the RotctldCommand enum and put the check "answers with the return code only" into one helper, so SetPosition, Stop and Park share it. The one-line case in the switch also has to list the new commands so nothing falls through. The header comment should say that P, S and K all answer this way.

In the client, a wanted halt should go out before a pending pointing, and the pending pointing should be dropped. A failure should clear the wanted halt. The client emits haltAnswered with the command and its code. Tests should check that "RPRT 0" and "RPRT -n" both finish Stop and Park with the right code, and that a bare number as the first line reads as Unreadable.